A generator sets the slider's value every few milliseconds. Today every new value appears to trigger a repaint, even when the handle does not move on screen. That wastes paint work in the running panel. The slider should repaint only when a new value actually moves the handle by at least a pixel. Sub-pixel changes should cost nothing.

CustomSlider currently seems to repaint whenever its value changes. A generator updates it every few milliseconds, and on a wide range each step moves the handle by far less than a pixel, so nearly all of those paints probably redraw an identical picture. My plan is to work out the handle's pixel position for the new value and compare it with the position used in the last paint. The slider only calls update when that pixel differs. I prefer this over throttling with a timer because a timer would still paint needlessly and would add latency. The catch is that the last-painted pixel is only known after a first paint, so before that the slider must repaint unconditionally. A resize or a range change also moves the handle's pixel, so those paths need a look.

The test uses a range of 0 to 100000 on a 600-pixel-wide slider and counts Paint events with an event filter. It forces one paint first to establish the pixel. Setting the value to 10, which is far below one pixel, must leave handleCentre unchanged and produce zero paints after processEvents. Setting it to 5000 must produce a paint and move the handle right.